Printing a large plane, whether to a printer or to a PDF file, runs for a long time with no sign of progress and no way to stop it. The user cannot tell whether the program is working or hung. Printing should show progress while the pages are drawn and offer Cancel. A cancelled print job must not go out half-finished. A cancelled PDF must leave any earlier file at that path untouched, or create none. Cancelling is not an error and should show no message.

Today printPages sets up the painter, calls the supplied drawer, and then ends the painter. For a PDF it also checks that the file has its tail (isCompletePdf) and commits the atomic writer. Callers pass a lambda that calls PlaneModel's print, and nothing reports how far drawing has got. The producers behind the static print of rib sheets, the dihedral table and the planform tiles have no way to stop early. So a long printout gives no feedback and cannot be interrupted.

I will give print an optional OutputProgress that the producers report to and check at each sheet or panel boundary. A new printPlane wraps the whole plane printout: it builds the progress from workOf over the panel list and calls printPages with that progress. Putting this in one place avoids every caller writing its own lambda and counting the work; the benchmark can switch to printPlane too. After drawing, printPages checks for cancellation. A real printer job that has already begun is aborted before the painter ends, so the pages the printer system has already taken never go out as half a job. A PDF was drawn to a temporary file, so the writer is cancelled and the old file stays. No report is raised in either case. The commit of a large file also runs behind the progress, and the progress must close before any error message so the message does not sit behind it.

The test prints a three-panel plane to PDF over an existing file, in two cases. When cancelled: the progress is shown once, no dialog appears, the result is false, and the old bytes are unchanged. When completed: progress reaches its maximum and the PDF is complete.